When a zip file is dragged from another X application onto her, she unpacks it to the desktop, shows a balloon naming the folder, and plays her melting animation. The source of the drag should learn that the drop is finished, and that it was accepted, as soon as she has taken it. It should not have to wait until the unpacking, the balloon and the animation are over, because the other application can hang until then. The drop-on-X tests should also show when the source hears that the drop is finished, not only the end result.

Today the zip test in the drop-on-X fixture drags an archive onto her through a helper drag source. It then checks the balloon text, that the unpacked file exists under the desktop, and that her picture ends on "gra4.Image1(18)". All of that is the final state. Nothing says at what point the source was told the drop was finished. If that answer waits for the whole handling, the test still passes while the source application sits blocked through the unpacking and the animation. That is the situation I want to rule out, and it is probably what the handling does now.

I want to take a snapshot at the moment the source says it is done, rather than measure elapsed time, because a snapshot does not depend on how fast the machine is. The helper drag source writes lines to its stdout. I listen on readyReadStandardOutput and keep the last line that starts with "dropped" as the outcome. On the first "finished" line I record three things: that outcome, whether any call beginning with "ShowFuki" has reached the talk service by then, and the name shown in window->Image1. The outcome lives in a shared_ptr so the lambda that the connection copies can still update it. The record sits in a std::optional that I reset before each drag, and only the first "finished" counts. I connect only after reading the helper's "ready" line, so that line is not consumed twice. Because several lines may arrive in one read, the handler loops over canReadLine.

With that in place, the zip test asserts four things: a record exists, the outcome is "dropped 1", no balloon had opened yet, and the picture was not yet "gra4.Image1(18)". Together these mean the source heard that the drop was accepted before the melt ended and before she spoke. The existing checks on the final state still hold afterwards.

The helper must really print "dropped" and "finished" lines for this to work, and that still needs a look. The header also needs memory and optional, and I tidy the include order while I am there.